Entering a lookup cell in the grid is slow on big lookup tables. Each time the cell editor opens, the lookup list model counts every row of the lookup data set, and setting the current entry looks up where the row's key stands among them. Most users never open the drop-down list in that cell. Entering the cell should only show the current entry. The full list should be read only when the user opens it, and it should then open on that entry.

Today the LookupListModel constructor reads lookupCount() at once. DBGridDelegate::setEditorData then calls rowOfKey, which asks lookupPosition for the key's row. Both walk the lookup data set, and both run on every entry into the cell, even though the combo only shows one line until its popup opens. I could make the count lazy inside rowCount. QComboBox asks for rowCount and the current index's data as soon as it is shown, though, so that would buy nothing. Instead I'll give the model a closed state, picked by an extra constructor tag, for the grid editor only. Other users of the model keep reading at once. While closed, the model holds a single entry, the key and result the delegate already has from the row's fields. showClosed sets it, so rowCount is 0 or 1 and entry() never touches the data set. A null or invalid key gives an empty closed list.

rowOfKey, entry and the type-ahead match need a closed guard so none of them reads the data set. Match simply finds nothing while closed. reload has to clear the closed state, since a reload means the full list is wanted. The editor's showPopup calls openList, which remembers the shown key, reloads, and returns its real row so the popup starts on it. A test should check that the closed cell shows "Sabun" and that the opened list has all three entries with row 0 current. It should also check that after picking "Beras" and re-entering the cell, the list opens at index 2, and that Escape leaves the key unchanged.